The import-filters dialog is not fully translated. Its messages are now available in Chinese, but the dialog still puts English fragments such as "line 3:" and "note:" in front of them, so a Chinese user sees mixed-language text. The text of the refusal and of the confirmation summary should read correctly in whichever language is in force. It should also live outside the dialog code, so it can be checked without the GUI and reused by other front ends.

Right now `ImportFilters` builds one `report` string inline. Each error gets "line N: " when `e.line > 0` and nothing when it is 0, as with the "no filters" error that is pushed with line 0. A refused plan adds the translated "Nothing was changed." and shows a warning. An accepted plan adds `CEqTextImport::Describe` for each step and "note: " plus each note's message. It ends with the largest deviation, formatted by `snprintf` as "%.2f dB @ %.0f Hz" inside a `Tr` sentence. The "line " and "note: " prefixes are plain English literals, so they break the Chinese output that the planner's messages now support.

I will move both texts into a small report module, as two functions: one for the refusal and one for the summary, each taking the plan. The dialog then only picks the box and the buttons. Keeping the strings in the dialog and wrapping the prefixes in `Tr` would fix the language. But it would leave the wording tied to Qt and untestable. The CLI probably wants the same text, so one shared builder is the better fit. The summary must keep the current order: errors, then steps, then notes, then the deviation. On the accepted path `plan.Ok()` probably means there are no errors. I still need to check whether `Describe` is translated, or whether it needs the same treatment.

Tests should pin these down. A line-0 problem gets no line prefix. A positive line does get one, in each language. A refusal ends with the "nothing was changed" sentence. The summary lists steps, prefixed notes, and the deviation with two decimals in dB and whole hertz.